Deleting a file only asks "Are You sure?" and never says which file is meant. The confirmation should show the file's full path. Deletion should go ahead only if the selected entry is still the file the user confirmed, so the wrong file is never removed.

Today deleteSelectedFile takes the whole Services bundle and asks a bare "Are You sure?" Yes/No question through the message box. It then deletes whatever path selectedFilePath builds. The user can't see what will go, and the delete trusts only a joined path string. The header also declares refreshFileList, a one-line wrapper around the file list's refresh. The event table can call the list's own refresh for Command3, so I am dropping the wrapper.

The function should take platform::Dialogs instead of Services, since dialogs are all it needs besides the lists. It builds the target from File1's path, the file system's separator and the file name, and passes it through displayText so the confirm shows it beneath the question. The actual delete goes through the file system with the directory, path, name and selectedIdentity, so a file that was replaced or renamed in between probably gets refused rather than deleted. The list stays unrefreshed, as before.

Tests should pin down three things: the prompt's second line is the exact full path, No deletes nothing, and the name stays listed until a refresh.